`scpecg plot` gives up too easily when the user has not asked for derived leads. If the record's leads call for the limb leads to complete a twelve-lead sheet and deriving them fails, the whole plot is refused. The leads the record actually holds would still be worth drawing. A failure should only stop the plot when `--derive` was given. A second problem: when the samples are difference-encoded, the error message assumes the encoding is 1 or 2. Any other value gets misreported as "second differences". The message should name that encoding value truthfully.

Right now RunPlot derives the limb leads whenever options.Derive is set or plot::WantsLimbLeads says the record's lead codes call for them. Either way, a failed GenerateCalculatedLeads aborts with "deriving the limb leads". That is too harsh in the unasked case. There the derivation is only a convenience to fill out the twelve-lead layout, and a record with, say, I, II and the chest leads can still be drawn without aVR and the others. The derivation also runs before the difference-encoding check. So a first- or second-difference file can fail on derivation instead of reaching the clearer refusal about encoding.

I'll move the encoding check ahead of the derivation and split the derivation into two paths. When Derive is set, failure still goes through Fail with plat::LastError(). When Derive is not set and WantsLimbLeads is true, I call GenerateCalculatedLeads, ignore its result, and carry on. This assumes a failed GenerateCalculatedLeads leaves the reader's lead definitions and data usable. That needs a look in the reader before I rely on it. I'm keeping a single call site out of the question on purpose. Collapsing the two conditions would bring back the all-or-nothing behaviour for the unasked case. For the encoding message, the ternary only knew 1 or 2. I'll build the form text with a fallback of "encoding N" for any other value. I'm also rewrapping the closing printf to the formatter's width, which changes no output.

A test should pin down three things. First, a plot that wants limb leads but cannot derive them still produces a sheet with the recorded leads. Second, the same record with --derive fails. Third, an Encoding of 3 reports "encoding 3" rather than "second differences".